Move ordering in the search ranks captures and promotions badly, and it does more work than it needs to. A quiet promotion to a queen sorts below every capture, even of a pawn, because the promoted piece only nudges the key while the victim dominates it. Every move of a list also gets a full order key, even moves that are never sorted, and quiet lists check each move against the killers. Captures and promotions should be ordered by what they actually gain, with the cheaper mover first on ties. Only moves that are really chosen among should be keyed. The in-check and root lists should keep one consistent ordering.

Today `TryMoves` computes a key for every move of the list through `OrderKeys`/`OrderKey`, then picks the best of the first `SORTED_MOVES` by selection, skipping `tableMove` by comparison on each step. For captures and promotions the key is `CAPTURE_ORDER + 64 * PIECE_VALUE[victim] + 8 * MovePromotion(move) - TypeOf(mover)`. The promotion counts only as eight times a piece type, while the victim counts as 64 times its value. A quiet queen promotion, whose victim square is empty, therefore lands below any capture, and a pawn capturing while promoting is ranked mostly by the victim. That is the ordering flaw. The other cost is that a quiet list keys every move, and every key call compares the move with both killers.

I want the capture key to be the material gain of the move, scaled so that the mover's type only breaks ties. A constant of 8 per unit of gain sits above any piece type. I mean to use `MaterialGain(move)`, which probably already exists for pruning elsewhere; I need to check that it counts both the victim and the promotion gain, and that it treats en passant as winning a pawn. Quiet keys become just the cut-off count, and killers leave the key altogether in the normal stages. The quiet stage brings the killers to the front, the later one (`killers[ply][0]`) first, and tries them in that order. Only after that does it key the rest by cut-off count. Where `n.standing <= alpha`, it skips keying and tries the rest as they come, as before. Splitting into per-stage key functions with a template `TryByKey` avoids a generic key that branches on move kind for every move.

The in-check list and the root list still mix every kind of move, so they need one key that preserves the stage order. `MixedKey` adds `CAPTURE_ORDER` to the capture key and uses `KILLER_ORDER + 1` and `KILLER_ORDER` for the killers. The other quiet moves fall back to the cut-off count, which must stay below `KILLER_ORDER`; that holds because counts are halved beyond `CUTOFF_COUNT_LIMIT`, and a comment should say so. Capture keys are `CAPTURE_ORDER` plus eight times the gain minus a small type, so they stay above the killers and well below `TABLE_MOVE_ORDER`. At the root the table move keeps its override, now in the same loop.

Instead of skipping the table move on every iteration, I drop it from the list once, swapping in the last move. That changes the order of the unsorted tail a little, which is harmless: those moves are either keyed or tried in any order anyway. I drop it before bringing killers forward, so a killer that is also the table move is never tried twice. `KillersToFront` must cope with only one killer present, and with both found in the wrong order, which a final swap fixes. A list left with fewer than two moves needs no keys at all.

The flow stays the same: killer stage first, and if it cuts off, the rest is not touched. Comments on the ordering constants and on Step 9 need rewording to describe the stages. `OrderKeys` and the `killersOnly` flag go away, so nothing else should still refer to them; that needs a look.

Tests should pin down the following. A quiet queen promotion is tried before a pawn capture. Among equal gains the less valuable mover comes first. Killers are tried before other quiet moves, the later one first. The table move is tried exactly once, including when it is a killer. Search results on fixed positions, mates and stalemates included, should not change beyond what reordering explains.